The final check of the logs only looks at last_log, through one path, after every process has ended. Late damage in earlier numbered logs goes unnoticed. So do sequence breaks that run from those logs into last_log, and so does every other path and host. Each agent should look at all of its paths once the whole run has ended and report what it finds. Each process's closing account line should also reach the coordinator.

Today the protocol header describes the current flow. An agent sends bye once every process has ended, and then it exits. Line events carry only "diagnostic" or "retry". The coordinator holds a single LastLogCheck, filled in once every process has ended. Because the agent leaves at bye, nothing can look through a host's paths after all hosts have finished, so a second check cannot happen there. That leaves two options: the coordinator reads remote paths itself, or the agent stays. Keeping the agent is simpler. It already runs where the logs are.

So after bye, an agent that has input waits. It leaves on quit, when its input ends, or when AGENT_SILENCE_S passes without a heartbeat. A new "look" command, honoured only once the agent has ended, makes it answer with a "look" event holding a "places" array, one entry per path. The format of each entry is defined in judge/last_look.h. The coordinator has to send look only once every process on every host has ended, because a writer still running elsewhere could change the logs. An agent with no input keeps exiting at bye.

Each process's single end-of-run account line becomes a third line kind, "account". Only the first one counts as the account; any repeat is treated as a diagnostic. I'm documenting all of this in the header. Tests should check that sequences carry across numbered logs into last_log, that a look result survives the round trip through JSON, and that a damaged or short numbered log is named.